The cell tooltip call-out on the search results grid is built by hand inside the search page. The page does the showing, the hiding, the per-cell caching and the event filtering itself. Other grids that want the same hover hints would have to copy all of it. The stock hint logic also lives under catalogue, though it belongs with the grid UI. The wanted outcome is that the cell-tooltip behaviour becomes a reusable grid component and the search page keeps only what is specific to it.

Today AramaSayfasi owns an IpucuPenceresi and an IpucuTakibi, and it installs itself as an event filter on grdAramaView's viewport. In that filter it handles ToolTip, MouseMove, Leave, Hide, mouse presses, double clicks and Wheel. It also hides the call-out on modelReset, layoutChanged and either scrollbar moving, and on KeyPress. ipucuGoster runs hucreIpucu once per cell through the tracker and passes the text through ipucu::GorunenMetin. None of this is specific to the search page except the text source. So I am moving it into a HucreIpucu object in ui/grid. It takes the view and a callback (satir, kolon) -> QString, and it presumably connects to the view's own model and scrollbars. A callback fits better than subclassing, because the page's hucreIpucu already takes exactly row and column.

The page then builds HucreIpucu after setting its model, drops the viewport filter and the two private helpers, and keeps ipucuPenceresi() as an accessor through pencere() so tests still reach the window. The KeyPress hide has to live in the component too, probably as a filter on the view itself. Otherwise typing no longer clears the call-out. stokipucu.h moves to ui/grid and every include must follow it. Tests should check that a hover on a cell shows the text once, that a second rest on the same cell does not rerun the statements, and that scrolling, reset, leave and keypress hide it.